When a supplier's XLSX price list is imported, the reader unpacks any workbook member in full, however large its declared uncompressed size. A damaged or hostile file can make the import try to allocate enormous memory. Such members should be refused with a clear error that names the workbook and the member.

Today the workbook reader calls zip_stat on the member. It throws NotAWorkbook if the stat fails or gives no size. Then it opens the member with zip_fopen and reads it, probably into a buffer sized from st.size, with no upper bound on that size. A genuine price sheet is a few megabytes, so a member that claims hundreds of megabytes is either not a price sheet or a zip bomb. I will check st.size right after the stat succeeds and before zip_fopen, so nothing gets allocated or inflated. Capping the bytes read in a loop instead would still let the declared size drive the allocation, so the stat check is the better guard.

I am setting the limit at 512 MiB, which is generous but bounded. It is a strict greater-than comparison, so a member of exactly that size still passes. The error needs a new message in the import texts, TooLargeMember, which takes the workbook path and the member name. A test should build an archive whose member declares more than 512 MiB. It should expect this error and confirm that ordinary workbooks still load.